The first page of the printed report still takes the chemical, environment, program setup and simulation identification straight from the program-wide records. Other outputs, such as the exported results, the chart page and the diagram page, are moving to read those values from one shared set of result records. The report page should read them the same way, so that every printout and export draws its values from a single place and cannot quietly drift apart. The printed text, layout and the choice of which lines appear must stay exactly as they are today.

At present `PrintReportPage1` binds `c` to the global `ChemParams` and reads `ProgramSetup.VersionText`, `ProgramSetup.VersionDate`, `SimulationId.SimName`, `SimulationId.SimComments` and `EnvParams.EnvName` directly. The helpers `Type1Block` and `Coefficients` do the same with `ChemParams`, for the Henry's law line and for the `ChemType` that picks between `PartCoefTextsT1`, `T2` and `T3`. The export code's `HeadAndChemical`, `Environment` and `Results` now take a `const ResultRecords&` and read `records.chem`, `records.setup`, `records.sim`, `records.env`, `records.emis`, `records.mass` and `records.part`. The chart and diagram pages build a `ResultRecords` once and use it. This page is the one still left on the globals.

For the page itself I construct one `ResultRecords` at the top of `PrintReportPage1` and bind `c` to `records.chem` and a new `sim` to `records.sim`. The version line uses `records.setup` and the environment name uses `records.env.EnvName`. The two simulation lines keep their `empty()` checks, so a blank name or blank comments still leave their line out. `Type1Block` and `Coefficients` are called from inside the page under their own names, and threading a parameter through them would also mean changing whatever calls them. So for now each one builds its own `ResultRecords`: `Type1Block` keeps a named one and binds `c` to its `chem`, and `Coefficients` reads `ChemType` from a temporary. That is cheap only if `ResultRecords` is light to build, probably a view onto the same global state. I still need to check that. If it copies, several instances per page are wasteful but give the same values, since nothing changes mid-print. Passing one instance down is the cleaner follow-up.

Other uses of the globals in this file, such as later report pages or any helper that takes the cubed or degree sign, still need a look so that the file ends up consistent. The Henry's law line uses a local `Cubed()` helper, and I leave it alone here. Rewrapping the comments `Line` call changes only formatting, not output.

A test should print page 1 with a known chemical, environment and simulation name and comments, and compare the text line by line with the output before the change. It should cover the version and date line, empty versus filled simulation fields, and a type 1, type 2 and type 3 chemical, so that the coefficient grid still picks the matching text set.